The GDAL driver's open options offer only a plain STRETCH for contrast. The converter can also do a percentile stretch and histogram equalisation, but GDAL users cannot ask for either when they open a picture. Both should be available as open options, named PERCENT_STRETCH and EQUALIZE. PERCENT_STRETCH should take either YES/NO or a LOW,HIGH pair of percentiles. Bad values should be refused with the file named, and so should asking for more than one stretch at a time.

Today the open-option parser goes through the display-option table for YES/NO switches and the tone-level table for BRIGHTNESS and CONTRAST, and nothing else. The advertised list is STRETCH through KEEP_GAPS, then BRIGHTNESS, CONTRAST and AS_NAME. The two stretches measured from the picture's data need their own pass with their own table. PERCENT_STRETCH accepts two forms. One is YES/NO. The other is LOW,HIGH, which sets the flag and stores the percentiles on the chain. So I want the YES/NO recognition split out of ParseSwitch into a helper that returns an optional value. That lets a value that is neither form get one clear message naming both accepted forms. The three stretches exclude each other, so once every stretch option is parsed I count the ones chosen and throw if there is more than one. Clearing the other stretches silently, the way the menu's setter does, would hide a user's mistake. The help text for percent-stretch contains newlines, so the XML escaper has to turn them into spaces.

The identify test should pin down the new option order: PERCENT_STRETCH and EQUALIZE between KEEP_GAPS and BRIGHTNESS. It should also check two refusals. PERCENT_STRETCH=99,1 fails because low must be below high. EQUALIZE with STRETCH fails with "exclude each other". The band tests should show the options turning into the converter's flags, including the form --percent-stretch=2,98.